Mementos record a shared subject text only when a user story shares it with the project's first user story. Any other object that holds the same text as another object, not through its source, loses that link on restore, and the texts drift apart. Every such sharing should be recorded so a restore rebuilds it.

Today the MC_NDE constructor first sets subject_shared_with_source by calling get_subject() on the source to resolve it, then comparing subject_ptr() with the node's own. If the node is not sharing through its source, is a user story, and GCC::RP is set, it looks for a partner among the child user stories. The loop always breaks after the first element, so it only ever compares against the first user story. Other kinds of object, and any other partner, are never recorded. subject_ptr() now resolves the source chain itself, so the separate get_subject() call is no longer needed.

Finding the real partner needs the whole registry. A constructor that sees a single node is the wrong place for that, and walking the registry once per node would be quadratic. So the constructor keeps only the source check, which I move into a free function, shares_subject_with_source. The factory fills subject_shared_with from a per-snapshot helper. The helper builds its text-to-first-holder map lazily. It skips that map when every holder of the text reaches it through sources from the node itself. It returns "" when the node is its own anchor. The header still needs a declaration of the new function. Tests should cover two non-user-story objects sharing a text, a user story sharing with a later user story, and a text that is shared only through the source, which must stay flagged as a source share with no named partner.